The progress-bar test runs the CLI under a pseudo-terminal. On machines that can't give one, such as some sandboxes or CI containers, the test fails or misbehaves instead of being skipped. Where no pseudo-terminal is available, the test should skip with a clear reason rather than report a false failure.

Today OnTerminal calls forkpty and branches only on pid == 0 for the child. Every other value, including a negative return when forkpty fails, falls through to the parent path. On failure that path then reads from an invalid master descriptor and waits on a bogus pid. So ProgressBarOnATerminalOnlyAndNotWhenQuiet fails confusingly whenever the host can't allocate a pty. I want OnTerminal to return straight away when pid < 0, with a sentinel status of -2 and a short message. It must not return 127 or a real exit code, which a child could produce. The test then checks for that sentinel and calls GTEST_SKIP before its ASSERT_EQ on status 0.

I keep the skip decision in the test, not inside the helper, so that any other caller can choose how to react. The skip also returns from the test before its non-terminal half runs. A separate change in the kernel code makes the label use fs::absolute for the generic file's parent directory, so a bare relative path still yields a directory name. It's unrelated to this fix but ships alongside it.